The exporter has three problems. First, it writes its settings file back when it is destroyed and silently swallows any failure, so the user never learns that their settings were not saved. Second, the company facts written into the file's envelope and schedules come from a separate record of the data rather than from the facts the data page shows, so the two can disagree. Third, a remembered intermediate file name given as a bare name should be understood the same way the wizard's summary presents it: as a file in the documents folder. These need fixing so that what the user sees and what actually happens match.

Today `~TComDataExport` calls `SaveSettings` unless `WritesSettingsBack` has been cleared, and it catches everything because a destructor has no one to report to. That flag exists only so that an exporter running beside the settings owner stays quiet. Both go away. The destructor becomes defaulted, and the run's ending explicitly calls `SaveSettings`, so any exception reaches the user. I still need to look at every path that ends a run, including cancel and error paths, to confirm each one now calls `SaveSettings` where the old destructor used to. Otherwise settings would quietly stop persisting.

For the facts, `CopyDataToExporter` assigns a dozen fields straight from `TACCINF`, and the wizard adapter's `CopyData` ignores both the path and the facts it receives. I'll gather those values into a plain `ExportFacts` struct and give the exporter one `TakeFacts(facts, folder)` that does all the assigning. That way the session path (`FactsOf(TACCINF)`) and the form path (built from `ChosenDataFacts`) share one mapping instead of two copies drifting apart. The derived values move with it: `SalesTaxMethod` resets to 0, and `IncomeKind` starts at 0. DataType 2 gives 3 when CodeType is 2 and 1 otherwise, and CodeType 4 overrides to 4. On the form side, an invalid `QDate` has to become a default `Date` rather than garbage. I'll also check that `ReleaseCompanyDb` releases the chosen data's path rather than the system default.

`RememberedExportTarget` gets simple rules. An empty name stays empty, and anything containing '/' is treated as a path and left untouched. Any other name is joined onto `DocumentsFolder()`. Tests should cover these three cases. They should also pin down the `IncomeKind` combinations and the `SalesTaxMethod` reset in `TakeFacts`, and check that destroying an exporter no longer writes the settings file.